Several test sources are still wrapped to an older, narrower line width than the one the project's formatter now uses. Re-running the formatter rewraps many calls, assertions and case tables, so unrelated edits arrive mixed with formatting churn and any formatting check reports differences. I want the affected test files, including the HTTP-parts tests, to match what the current formatter produces. No test may change what it checks: the same cases, inputs, expected values and order. Afterwards the formatter should report nothing to change in these files.

The HTTP-parts test file works as it stands. Its helpers and cases are just wrapped at a narrower width than the formatter now wants. `body_text` spans three lines although its single return fits on one. The `GetClientPutsItsIdInThePathAndLeftoversInTheQuery` call is broken inside its argument list. The `EXPECT_EQ` in `PathProblems` pushes its `<< c.inputs` onto a second line. Several rows of the `Placement` case table are hand-packed over two lines. With the wider limit, the formatter lays all of these out differently, and that is the only source of the diffs.

I will run the formatter rather than edit by hand. Manual rewrapping would drift from the tool again and be undone the next time someone formats the file. Widening lines selectively would leave the file half-conforming. The other test files touched in the same pass are handled the same way: the builtin-catalog test, the `api` command test and the coercion test. In the `api` test the formatter also sorts the `using test::...` declarations, which moves `Reply` after `Ran`. That is harmless because using-declarations do not depend on order.

The `Placement` table needs care. When a case initializer no longer fits on one line, the formatter probably puts each member on its own line. So the long GET, POST and PATCH rows become six-line blocks, while the DELETE row that now fits collapses to a single line. That makes the table look uneven. I accept it rather than fight the tool with format-off markers, which would bring back exactly the drift I'm removing. The catalog test's expected-counts map probably goes the same way, one pair per line. It gets longer but is easier to diff when a count changes.

The main risk is the content of raw string literals. The `R"(...)"` inputs in `Placement` and the multi-line `fixture(R"(...)")` definitions contain JSON whose exact text matters. Each query pair, header pair and expected body is compared as a string. The formatter must only move the literals, never reflow them. I'll check that every raw string is byte-identical afterwards, and that the multi-line fixture literals keep their internal line breaks. The same holds for message strings in the coercion test, such as the RFC 3339 date-time message. Those are joined onto one line with their case or left alone, but their text must not change.

I also need to confirm that no case moves or merges. The `Placement` rows must stay in the same order, with the same six members in the same positions: method, body kind, inputs, query, headers, expected body. The comments in the table, such as the one about bodiless GET and DELETE and the one about headers in input order, must still sit above the rows they describe. The catalog test's `order` array must still hold the same thirteen keys in the same sequence.

No new test is needed, because nothing a test asserts changes. What pins this down is that the existing suite builds and passes exactly as before, the raw strings and expected values are unchanged, and a second formatter run over these files reports no further changes. Other test or source files may still be wrapped the old way. Those probably need the same pass, so I'll run the formatter check across the rest of the tree.